The main window and the views it creates still reach the user-dialog service through a global accessor. A test that wants scripted answers cannot hand its own prompts to the main frame or to a fresh app instance. The frame test for stored toggles builds a bare main frame, and the listing-rebuild test saves by reaching into the document. I want the prompts a frame, view or app uses to be supplied by whoever creates it. I also want saving to go through the child frame, as the File menu does, so tests exercise the real path.

The frame tests build `CMainFrame` with no arguments. The view gets its sign-change dialog from `GetPrompts()`. The fixture's `prompts` object only takes effect if that global is pointed at it. I am changing the constructors so the frame takes a `Prompts&` and passes it to `DocumentArea`, and `CVektrumView` and `CVektrumApp` take one too. Each test then constructs `CMainFrame(prompts)` with the fixture's own instance. I prefer this to keeping the global and swapping it in setup, because that leaves hidden state that can leak between tests. The bench's prompt stub also needs an `Inform` override now.

The save handler for `kFileSaveAs` moves from `f->GetDocument()->DoSave()` to `f->Save()`. The listing test should call the same entry point, so it checks what a user triggers and not a document-level shortcut. The scripted save target now uses `FileType::Code` in place of the old `kFileTypeCode` constant. That part still needs a look wherever the old constant is referenced.

Line splitting leaves the view. `TextLines` with its own `Rebuild`, `LineEnd` and `lineText` goes away. `Offset` and `Position` become view methods built on `LineStart`, `CharsEnd` and `LineOf` of the line source. So the hex comparison can no longer append "\r\n" to `lineText(1)`; it compares `hex->Source()->line(1)` against `HexListing(...).line(1)` directly. Probably `line` carries whatever terminator the listing produces, and I should confirm that before trusting the equality. The test should still pin that a save of an unchanged document leaves `BuildCount()` at 2. It should also pin that the hex page's line 1 matches a freshly built listing. The include block is just sorted alphabetically.